The map redraw keeps its own private halves-to-even rounding for small coordinates, and SYST_Round has a separate integer fast path for the same job. Both must give identical results, and the redraw needs rounding cheap enough to run on every point.

Right now SYST_Round handles |x| below 2^31 with an int64 truncate-and-compare plus a clamp. The redraw file has its own Round_Small, which adds and subtracts 1.5 * 2^52 and relies on the default rounding mode to break halves to even. That is two implementations of one rule that can drift apart. I'll move the shift version into the header as an inline function so the redraw can still inline it. SYST_Round then calls it for |x| below 2^30 and drops the int64 path. Values from 2^30 up, including those near the 32-bit limits, fall through to RoundHalfEven and Saturate, which already saturate. NaN keeps its early return of 0.

The shift trick only holds in round-to-nearest mode without extended intermediate precision. The header comment should state its range. PSais_Draw_Point_Chain switches to the shared name; other callers of the old helper probably need a check. Tests should pin down halves such as 0.5, 1.5, 2.5, -0.5 and -1.5. They should also cover values on both sides of the 2^30 cut, with SYST_Round agreeing with the inline version below it, plus saturation and NaN.